The style sheet can only be produced by writing it straight into the output folder. A run that wants to plan its files first can't work that way. It needs to compare each file with what is already on disk and skip unchanged files. It may also hold everything back when the schedule has problems. So it needs the sheet's contents without the file being written.

Today WriteStyleSheet returns early for the classic format. For html5 it takes the user's file through ReadUserFile, or the calendar's StyleSheetText when none is given, and writes it with WritePlainTextFile under StyleSheetFileName in the folder. Reading and writing are fused. The publishing path I'm building in HTMLBuilder::PublishRun hands planned files to a PublishSession. That path needs the bytes alone, so it can compare them or decline to publish.

I'll split out a const StyleSheetBytes(CalendarPort&) that returns an optional string. It gives nullopt for classic, and otherwise the user's file as it is or the generated text. It should throw AutomationError on an unreadable file or a refused colour, as before. I'll rebuild WriteStyleSheet on top of it so that reading still comes before touching the old sheet. Returning an empty string instead of an optional would blur "classic" with "empty user file", so I use optional, and the header gains <optional>.

Tests should pin three things. Classic gives nullopt. A user file comes back byte for byte. An unreadable file throws without changing the existing sheet.